This file carries its own private UTF-8 check for descriptions, and it is looser than the project's shared one. It accepts some overlong forms, surrogates and code points above U+10FFFF. Descriptions should be judged by the same rule as every other string, with one implementation to maintain.

The local helper `IsValidUtf8(const std::string&)` works only from the lead byte. `Utf8SequenceLength` rejects C0, C1 and F5 and above, and the loop checks that each trailing byte is a continuation. It never checks the second byte's range or decodes the code point. So sequences like E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) pass. The shared `IsValidUtf8` in platform/Utf8.h decodes through `DecodeUtf8`, and its tests show that overlong, surrogate and cut-short input is rejected. I drop the local pair and include that header. Tightening the private copy instead would still leave two rules to keep in step.

The shared function takes a `std::string_view`, so existing calls with a `std::string` should convert without edits. Keeping both would make calls with a `std::string` inside `folivex` pick the anonymous-namespace copy as the exact match, so that copy has to go. The handling around `kMaxDescription` probably needs a look, to be sure nothing relied on the laxer acceptance. A test should feed a description containing an overlong, a surrogate and a truncated sequence, and expect each to be treated as invalid.